In the even/odd dialog, the "Pari" and "Dispari" headings above the cell grid do not line up with what they label. Right now "Pari" sits at the far left and "Dispari" is pushed to the far right by a stretch. The cells' captions have two columns of digits, and the headings end up nowhere near them. Each heading should sit centred over its own column of digits, so the user can tell at a glance which count is even and which is odd. This should hold whatever font the system uses.

Today the headings row is a QHBoxLayout holding the "Pari" label, a stretch, and the "Dispari" label. That places them at the two outer edges of the panel. Their position has nothing to do with the captions inside the CellGrid cells. Those captions are laid out with spaces: the even digit comes after two spaces, and the odd digit much further along. The headings therefore drift away from the numbers as the panel width changes.

I want to compute where each digit's centre falls inside a cell, using the cell's own font metrics. The text starts at the cell's frameWidth plus about half an 'x' of padding. That padding is my estimate of the cell's internal margin and is worth checking against how the cell actually draws. From that start, I add the advance of the leading spaces and half a '0' for the even centre. I add the advance of "  0" plus its trailing spaces, then half a '0', for the odd centre. Each label's left edge is then its centre minus half the heading's width in its own font. I then build the row with fixed spacings and no layout spacing, and put a trailing stretch after "Dispari" so extra width goes to the right.

For edge cases, I clamp "Pari" at 0 so a wide heading never gets a negative spacing. I also keep "Dispari" at least 4 pixels past the end of "Pari" so the two never overlap with narrow fonts. The layout assumes the grid's first cell shares font and frame with the others. The screenshots test in the conditions window suite captures frmPari, which lets me check the alignment visually.